Several network tool windows (loop entry, gallery selection, loop view, lead view) each carry their own copy of the same nested model class. It forwards the same five hooks to the window. The duplication should go away, with one shared definition and identical behaviour, so future changes happen in one place.

TFicheSaisieBoucle declares a nested Modele deriving from TNoyauVisuGraphique. It holds a reference to the window and forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to it. TFicheSelectGal and TFicheVisuBoucles carry identical copies. TFicheVisuSuites has the same forwarding plus a BaseDessinMouseDown override. Only the window type differs, so a class template parameterised on the window, placed next to TFicheVisuGraphique, fits well.

Here the nested class becomes a type alias, so code naming TFicheSaisieBoucle::Modele still compiles. TFicheVisuSuites cannot use a plain alias because of its extra override. So it derives from the template and inherits the constructor. That means the reference f_ must be protected rather than private so the subclass can reach it. The window's hook methods must stay accessible to the template as they were to the nested class; that probably still needs a look. Tests should check that each window's model still reports the right form kind and forwards drawing and click to the window.